When a recording render fails because the movie writer errors, for example when the output folder does not exist or a write fails midway, the alert's reason carries the error's raw message with its domain and code. Users should get a readable sentence, while the technical detail stays in the log.

Today `writerFailure` appends `error->message()` to the fallback text. That message includes the error's domain and code, something like "com.tarnwick…", and those identifiers end up in the failure alert. The web viewer export already has `describeExportError`, which prefers the error's description and adds its failure reason when the text doesn't already contain it. I'll include its header and use it here rather than write a second formatter. The full message still matters for diagnosis, so before returning I'll log it with `logLine`. When there is no error, the fallback comes back unchanged.

A library's failure reason, such as "No such file or directory", has no closing period. `describeExportError` therefore needs to add a period when the text doesn't already end in '.', '!', '?' or ')'. The render tests should check that the reason is non-empty, contains no "com.tarnwick", and ends in '.' or ')'. They should do this both for a missing folder and for a write that fails midway under a file-size limit.